A dialog can be closed (Escape, the close box or its exit command) while a box or window it opened is still showing. For example, a row change that asks a question can leave the close to free data that code still in use needs, which can crash. Closes that arrive while such a box or window is open should do nothing. The Inbt dialog's end command should follow the same rule.

Today RunClose refuses only when m_bClosing is set or the window has already ended. That covers a second close arriving in the event loop of the first close's own question. It misses another case: a message box or nested modal window opened by something else, such as a row change that still uses what the close would free. Its event loop runs the close, and the close tears things down underneath it. I want a thread-wide count of open modal loops. MessageBox and DoModal each raise it while they run. A dialog then refuses to close when the count is higher than its own baseline. For a modal dialog the baseline is the count taken once its own loop has been counted, just before exec starts, stored in m_nModalLevel. A modeless dialog's baseline is zero.

CInbtDlg::OnEnd has to go through RunClose. Its body moves to a new End method. The close-during-row-change test should cover the module list and links, and check that nothing crashes and the edit is stored once. The group links case should be dropped from it, because that dialog stores a link's edit at the row change without asking a question.